The read test table states every expected reply twice. The outcome string already gives the reply length, and a separate column then spells out the same bytes again. Those bytes are always the first part of what the row stores in the simulated instrument. When someone edits a row, it is easy to change one copy and forget the other. It also makes the rows long and hard to scan. I want each row to state the expected reply once, through its outcome, and the check to derive the bytes from that. All existing cases must still be verified just as strictly.

Today the data function of the read test declares a `replies` column of type QList<QByteArray>. Each row fills it using a local alias `Q`. The test function fetches it and compares it with `link.replies`. The same rows also carry an `outcome` string such as "reply 24 64" or "queryError 30 64", plus the bytes placed in the simulated instrument. I probably read those bytes in the test function as `stored`. Going through the rows, the `replies` value is always predictable. For a "reply n …" outcome it is a one-element list holding the first n bytes of the stored data. For a "queryError" outcome it is an empty list. The column carries no information of its own. It is just a second place where the expected result can drift out of step.

So I drop the column and compute the expectation inside `read()`. If `outcome` starts with "reply", the expected list is one entry: `stored.left(...)`, using the integer in the second space-separated field of `outcome`, which `section(' ', 1, 1)` gives me. Otherwise the expected list is empty. I put a short note on the `outcome` column declaration, saying that a reply of n bytes means the first n stored bytes, so whoever adds a row knows the rule. The alias `Q` and the `QFETCH` of `replies` go away with the column. The remaining columns, including `repeated` and `failed`, keep their meaning and order. Each row just loses one value.

I could keep the column and add an assertion that it matches the outcome. That would still make every row repeat itself. I could also add a separate length column, but that would duplicate the number already in `outcome`, which `link.lines` is compared against anyway. Deriving from the outcome keeps one source of truth. The price is that the comparison line now parses a string. That is acceptable in a test, because the outcome format is already fixed by what `link.lines` must equal.

I check each row against the new rule. The plain block has 24 stored bytes and replies 24, so the whole buffer. The extended first unit stores 4 + 36 = 40 bytes and replies 40. The row "size not a multiple of 4 keeps what fits" stores 12 bytes and replies 10, so `left(10)`, the same as the old `bytes(10, 7)`. "Size ends inside a record" stores 32 bytes and replies 16, which matches the old `bytes(16, 1)`. The word read stores 4 and replies 4. The record stream starting with FF stores an empty QByteArray and replies 0. Here `left(0)` of a null array should compare equal to the old `QByteArray()`, since QByteArray equality is by content. That is worth confirming once. The two queryError rows had empty lists and still do.

One limit of the rule: it assumes any reply is a prefix of the stored data. If a future case needs the link to transform bytes, that case cannot be written in this table. It would need its own test or a returned column. For now every case fits.

The test should still pin down the same things as before. The single emitted line matches `outcome`. The reply bytes are exactly the expected prefix, or there is no reply on error. The instrument's counts of repeated units and failed exchanges for the address are unchanged. Nothing outside this test needs to change, as far as I can tell. Still, I should check whether any other test shares this table layout.